The SoundFont setting has no effect on playback: every MIDI song plays with the system default GM SoundFont, whatever the user picks. Songs should play with the SoundFont chosen in the settings. If that choice can't be used, because the file is gone or the path is a folder, playback should fall back to the default and give a message that names the problem and the SoundFont used instead. An empty choice should quietly mean the default. Without this, users can't pick their own instrument sounds, and a bad path fails with no explanation.

Today a loaded song gets its synth from `MidiRenderer::kDefaultSoundFont`, and the settings' SoundFont field never reaches it. The playback options already travel through `media::CurrentMidiPlaybackOptions` and `media::SetMidiPlaybackOptions`. The normalisation test shows the pattern: options are read when the song is adopted into a `LoadedSong`, because that test restores the saved options before creating the renderer and still expects the un-normalised result. I want the SoundFont to follow the same path. It should be resolved once, when the song loads, kept on the loaded song, and used by every renderer made from it, so a settings change mid-playback can't split one song between two instrument sets.

Resolving the path needs one place that says which file will actually be played and why. It should return both the path and a problem text. Four outcomes matter. A readable chosen file is played as is. An empty choice plays the default with no complaint. A missing file plays the default, and the message names the missing file and says "Playing with /usr/share/sounds/sf2/default-GM.sf2 instead." A path that exists but is a directory plays the default with a message saying it "is not a file". Checking the path this way, before handing it to the synth, gives a clear message. Letting the synth fail to load and then retrying is the alternative, and it would give none. The loaded song should also expose which SoundFont it ended up with, so the interface and the test can check it.

The test has to prove which SoundFont actually sounds, not just which path was picked. I plan to add a test helper that writes a tiny SoundFont whose only sample is a pure sine. A single A4 (note 69) then has almost no energy at 880, 1320 and 1760 Hz, while the default GM piano has plenty. A Goertzel measure on the left channel between 0.3 and 0.8 seconds gives the ratio of those harmonics to the fundamental. Sine should come in under 0.002, anything else over 0.01, and every case should be louder than -20 dBFS so a silent render can't pass by accident. I'll print the measured share so the margins can be checked by eye.

The cases run through a temporary folder made with `mkdtemp`. The sine file is written into it, a never-created `gone.sf2` serves as the missing file, and the folder itself serves as the directory case. For each case the test sets the option, checks the chosen path and problem text, loads the song, checks the song's recorded SoundFont, renders, and checks the sound. The folder is removed at the end.

Several cases change global playback options, and an `ASSERT_TRUE` failing midway would leave them changed and upset later tests. The normalisation test already has that flaw: it restores by hand, after assertions that could return early. A small RAII struct that snapshots the options on construction and restores them in its destructor fixes both tests. I'll move the normalisation test onto it too, keeping its explicit early restore, because that test depends on restoring before the renderer is created.

Beyond the tests, the options struct needs a SoundFont field. The settings screen should probably show the problem text to the user, and that still needs a look. The renderer creation path must take the song's SoundFont rather than the constant.